The engine thread is never actually started. start_up only leaves a comment saying it starts there, so sync passes never run, and commands like pause or sync_now have nothing to wake. The engine should start once the host is ready to receive its events, and it should stop cleanly on shutdown.

Right now start_up builds `app.shared` and points its wake sender at `app.engine_wake`, but no thread ever consumes that channel. Starting the thread inside start_up would be too early. The headless host only calls `events.set_target` once the control server is up, so any status events emitted before then would go nowhere. So I'll add a separate `start_engine(AppState&, engine::LoopTimings = {})` and call it after the target is set.

AppState is copyable, so the `engine::EngineThread` is held in a `shared_ptr` on AppState. Whichever owner goes last closes `engine_wake` and joins the thread. Calling start_engine a second time returns early when `engine_thread` is already set. The header needs to include `engine/sync_loop.h`. I also need to update the start_up comment.

Tests should check that a second start_engine call doesn't spawn another thread, that sync_now and pause wake a running engine, and that destroying the last AppState copy shuts the thread down without hanging. Any other host besides run_headless probably needs the same call, and I still need to look for those.